Several test data rows in the rounding test, and in sibling tests, are laid out differently from what the project's formatter produces. One example is the "拾円 half 104.5 in two steps" row, which is too long for one line. The test sources should match the formatter's layout so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the rounding test's data function, the row "拾円 half 104.5 in two steps" sits on a single line carrying the 104.5, H, Yen10 and 110.0 values. Judging by how the formatter wraps the other rows, that line probably runs past the configured column limit. Neighbouring rows that are too long, such as "cost at 25 % profit of 1,000", already break after the newRow call and put the streamed values on a continuation line indented further. I'll give this row the same layout. The values and the row name stay exactly the same, so behaviour is untouched.

The same formatter pass touches the dates, Shift JIS and number-format tests in the same way. It wraps constructors and lambdas, splits adjacent string literals, and reorders includes. Nothing semantic changes anywhere. The check is simply that the tests still build and every data row produces the same results as before.